The devices page, single sync and auto-sync toggle still hand raw device JSON around, and each step reads id, name and interval itself through leftover JSON overloads. A device should be read once into its typed record and passed on as that, so every caller agrees on the same fields.

Today `perform_single_sync` takes a `Json`. It pulls the name with `text_or(..., "Unknown Device")` and the id with `member_or_null(...).is_number_integer()`. `DevicesPage::add_card` repeats that id lookup and calls `auto_sync_interval` on the JSON. JSON overloads of `run_sync_process`, `toggle_device_task`, `device_card_title` and `device_address_line` exist only to call `read_device_record` and forward. I am dropping those overloads so the record type is the only entry point. `perform_single_sync`, `run_single_sync`, `toggle_device_task` and `add_card` take `DeviceRecord`. The page gets a `DeviceListing` built once with `read_device_listing`, and the card reads `device.id` and `device.interval` directly.

The tests that call `perform_single_sync` with JSON now wrap their input in `velkora::read_device_record`. A record with no name and a numeric port, and one with a port of "abc", must still behave as before. That means three boxes in total with the background sync last, and a failed sync recorded for the bad port. The interval cases go through `read_device_record(...).interval`.